The sheet command of kelda-host always renders tiles as 8-bit BGRA frames. Because of that, there is no way to see how an effect behaves when the host hands it 32-bit float frames, and float-only code paths or regressions never appear on a contact sheet. I want an opt-in `--float` switch for the sheet command. With it, the input clips and every rendered tile use the float pixel format. The sheet image itself stays 8-bit, so float values are clamped to the displayable range when placed. Without the switch, behaviour is unchanged.

Today every frame the sheet command touches is 8-bit. LoadClip either builds a synthetic world with MakeWorld plus FillSampleFrame or reads a frame file, and both ask for PrPixelFormat_BGRA_4444_8u. Each tile in CommandSheet is also made as 8u before RenderEffectFrame runs. Place then memcpy's whole tile rows into the sheet, which works only because tile and sheet share four bytes per pixel. Float rendering can't be exercised because the format is fixed in three places.

I'll add a boolean to SheetOptions and a small helper, FrameFormat, that picks 4444_32f or 4444_8u. All three sites go through that helper, so clip A, clip B and every tile always share one format and no mixed-format render can occur. The sheet itself stays 8-bit. It is written out as an image, and a float sheet would probably need writer support I haven't checked. Converting at placement time is the cheaper boundary. It also matches what the usage text will say: the sheet shows float frames clamped to 8 bits.

Parsing needs some care. ParseOptions assumes every flag takes a value: it returns false when no argument follows and consumes args[++i]. The new switch takes no value, so I check for it before that bounds check and `continue`. Otherwise a trailing `--float` would fail parsing, and a non-trailing one would swallow the next token. The usage string gets a new line for it.

Place must now branch on tile.format. In the 8u case I keep the memcpy. Otherwise I treat the row as floats and loop over width times four channels. Each value is clamped to [0, 1] with comparisons written so that a NaN, which fails `> 0`, ends up as 0 rather than undefined behaviour in the uint8_t conversion. The result is scaled by 255 and rounded by adding 0.5. Values above 1, which float effects can legitimately produce, saturate to 255. Alpha goes through the same path, which seems right, since the 8-bit branch also copies it untouched.

A few things still need checking outside this function. I have to confirm that ReadFrameFile really converts into 32f when asked, and that FillSampleFrame writes float samples for a 32f world. Those two decide whether the inputs are meaningful. I also assume World::Row returns a byte pointer and that row pitch accounts for the 16-byte float pixels; MakeWorld should already handle that. The float loop uses the `to` pointer from the sheet, offset by x times four bytes, which is correct for the 8-bit destination.

For tests, I want to check that `--float` parses at any position, including last, and doesn't eat the following option. Without the flag, the sheet output should be byte-identical to before. With it, a tile rendered from known float values should place as expected: 0.5 becomes 128, negatives become 0, values above 1 become 255, and NaN becomes 0. A pass-through effect rendered with and without the flag should produce nearly identical sheets, off by at most one step per channel.